The game's status messages, such as "YOUR TURN.", "Rolling Dice." and "COMS TURN", are written as literals wherever they are shown and again in every test that checks them. Each message should live in one shared place, so that wording can be fixed or changed once and the tests follow automatically.

Today the turn code sets Label1 and Label2 from string literals. MainForm::Timer1_Timer, Timer3_Timer and handOver each do this, and handOverToCom takes a const char*. The tests compare against their own copies of the same literals. That includes the save/load test, which expects "YOUR TURN." after the player's roll. The two near-identical strings "YOUR TURN" and "YOUR TURN." are easy to mix up, and so are the refusal and win messages. I route all of them through one texts() accessor, with named fields such as yourTurn, yourTurnFirst, rollingDice and comsTurn. That means handOverToCom takes a std::string_view, and test case structs switch from const char* to std::string_view so they can hold those fields.

In this save/load file the only change is the include and the Label1 check after the roll, which now uses texts().yourTurn. The test still pins down that the trailing-period variant appears once the player's roll ends.